The shipped-show test file repeats the same load-and-draw steps in every test. The caption test writes a whole script by hand, loading section included, and carries its own frame and pixel helpers in a second namespace. The camera overlay check is a separate test that reloads the scene. The camera tests draw a full presented frame when only the render target matters. The caption edge margin is a fixed eight columns whatever the target width. I want one shared way to load a show and render one frame, scripts built from the shared end-to-end helpers, and a margin that scales with the target, with the same behaviour still pinned.

Every test in the shipped_show fixture does the same thing today. It calls read_script_file, video_start and loading_phase, sets demo_time and frame_delta, then calls draw_frame. The caption test does the same through render_target_at, a free function in a second anonymous namespace. That function sets demo_time, calls timeline_start_due and frame_begin, then calls timeline_render_active, so it draws without presenting. I will move both steps onto the fixture as two static members: one loads a script and zeroes frame_delta, the other renders the frame at a given time into the render target. The camera tests and the lake test then use the same render path as the captions. They only read current_camera, the polygon mode and target pixels, so presenting the frame adds nothing. Still, I should confirm that draw_frame does nothing else that the camera rows rely on.

The scene_cameras test finds the section for FROM_SPLINE rows with first_of_type, which walks section_list and matches section_type_find(row.type). Once a frame has been rendered, the scene should be at the head of the active list, so I can read active_head and evaluate its first spline at its local_time. That removes the helper. The catch is that it is only correct if nothing sorts ahead of the scene at time 2. The loading section in those example scripts probably ends long before that, but I need to check each script and the order of the active list.

The separate camera_overlay test reloads paintex only to format current_camera. I will fold it into the paintex row of the parameterised test, which already holds that camera at time 2. It will look for "Loc z: 19.0 Tgt z: 0.0", the part that says the caption is seen from 19 units back. The old test also matched the x and y lines. Those are zero, and for paintex the camera row probably already checks them.

caption_script spells out the header, a loading section and the paintex block as one long string. The shared end-to-end helpers e2e_show, e2e_params and e2e_syncs probably already exist elsewhere for this. They should supply the header and loading section, so the test states only the paintex section: the caption param, five zero params, param 1, and syncs 2 and 3. I will start the section at 1 and end it at 5. If the syncs count from the section start, the painting finishes at 3, so the held frames become 2.9999 and 3.0. I need to check how e2e_show and the sync times work before relying on those times.

inked_columns builds a vector of columns and is used only for its emptiness and its first and last entries. A single pass over the pixel buffer can track the lowest and highest column whose channel is above 16. The column index is i / 3 % gl_rttWidth. The fixed edge of 8 turns into gl_rttWidth / 64, so the margin follows the target width. The check that the word spans more than a third of the width stays as it is. The test already calls printf, so I need cstdio for it. I will also sort the includes and update the header comment to mention the lake.

The tests should keep pinning what they pin now. Every scene hands its own camera to current_camera, and for paintex that is the camera the overlay prints. The lake leaves GL_FILL after a section set GL_POINT. Every caption but the title, fully painted, leaves ink clear of both edges and across the middle.